The editor's refresh flag is a plain bool. Hosts can request a refresh from any thread, for example on a parameter change, while the UI thread's idle reads and clears the flag. That is a data race. A request must not be lost or torn between the two threads, so the handoff needs to be well-defined.

Today requestRefresh sets refreshRequested_, a plain bool, to true. idleTick on the UI thread tests it, clears it, then calls refreshWidgets. When a host parameter change arrives from another thread, the write races with that read-and-clear. Formally this is undefined behaviour. In practice a request that arrives between the test and the clear can be wiped out, and the widgets stay stale until the next request. I'm making the member std::atomic<bool>. requestRefresh stores true with release ordering, and the refreshRequested() accessor loads with acquire. A mutex would work too, but for a single flag it's heavier than it needs to be.

In idleTick I'm replacing the separate load and store with exchange(false, acq_rel). Test and clear become one step, so a request landing just after the exchange stays set for the next tick and isn't dropped. Subclasses that touch refreshRequested_ directly probably still compile, since the atomic converts implicitly, but they need a look so they don't keep a non-atomic test-then-clear. A test should request a refresh from another thread during idle ticks and check that refreshWidgets runs afterwards, with no request lost.